Orv Borealis, the stereo mastering compressor, loads and reports its parameters and latency, but it does not process audio. Both process calls just write silence to the outputs. It needs to actually run its compressor and limiter on the main inputs, using the external key inputs when the side-chain is set to external. It should fill the editor's meters. Hosts and the editor also need a way to ask for the largest compressor and limiter gain reduction since the last reset, and to clear it. Until this works, the plug-in is unusable in a session.

Right now processReplacing and processDoubleReplacing are placeholders. Each one checks outputs and sampleFrames, then memsets up to two output channels to zero. The constructor sets the initial delay to kBorealisLatency and loads starting values, but no processing state exists anywhere. suspend only limits the sample rate, and resume only corrects the rate and the initial delay. The settings in `engine` are computed, and nothing consumes them.

The processing state means rings, filters, resamplers and buffers. It belongs in one object, the Kernel, so construct can allocate it once with `new (std::nothrow)`. That fits the existing constructionFailed path: if the allocation returns null, I set constructionFailed, which also skips setInitialDelay. The SimulateFailure test constructor keeps working the same way. The destructor deletes the kernel. After limitSampleRate in construct, I give the kernel the host rate. resume does the same after its rate sanity check, because Kernel::setHostRate rebuilds the delays and recomputes attack and release for the gain-stage rate. suspend resets the kernel to rest and clears meterFeeds, so stale holds and over flags don't survive a transport stop.

I don't want two copies of the float and double paths, so one template processBlock serves both, with explicit instantiations for float and double. If construction failed, the kernel is missing, or inputs, inputs[0] or outputs[0] is null, processBlock falls back to silence. That fallback zeroes only up to cEffect.numOutputs channels, capped at 2. The old code always touched two outputs, which could write past what the host provided when the effect is mono after a failure. Otherwise processBlock asks chooseVariant for the kernel variant, picks channels, runs kernel->process, then latches overs into the meters from engine.overCount.

Channel choice is the subtle part. The power-off and Smooth variants test only whether a pin is connected, not the speaker arrangement. For them mainR is inputs[1] when present, else inputs[0], and outR is simply outputs[1]. The other variants also require inputStereo and isInputConnected(1) for the right input. For output they require outputStereo and isOutputConnected(1); failing that, outR is null, which tells the kernel to write both channels into outL. Keys default to the main pair. With an external side-chain, keys are allowed when simpleChoice is set or sideChainOn is true. keyL takes pin 2 if connected, else inputs[0]. keyR takes pin 3 if connected; if not, it mirrors keyL when pin 2 is in use, else falls back to mainR. That way a single key feed doesn't pair with the main right channel.

For gain reduction, the kernel tracks the lowest gains. The frame converts each to positive dB, and returns 0 when the gain is at 1, or at or below 0 (to avoid log of zero). It also returns 0 without a kernel. vendorSpecific answers kGainReductionQuery ('OrGR'): it writes two doubles into ptrArg and clears them afterwards when lArg2 is 1. Any other lArg, or a null pointer, returns 0. The header needs the kernel and meter_feeds includes, the new members, and the declarations.

Tests should pin down several things. First, silence with the right channel count in the failure path. Second, channel routing for each variant with pins 1, 2 and 3 connected or not, including the null outR case. Third, that suspend clears the meters. Fourth, that the vendorSpecific query returns 1 with plausible values, and reads 0 after a clear. Finally, that float and double paths give matching results.